The gallery tool writes one PNG per notch state, so a person can review every state without a running desktop. Today it only covers the notch and key-lock scenes. It has nothing for the music card, the cover view or the clean view. Its sample song uses a real artist's title and real lyric lines, and the fake lyrics server only ever gives back two timed lines. The gallery should also render the card, cover and clean states. It should use an invented song with invented words, with enough timed lines to fill a lyric view, plus one song that has untimed words only. That way every lyric view can be checked offline.

Right now the gallery's sampleSong returns a real song by a real artist. LoopbackLyrics answers every request with the same record: that real title and artist, and a syncedLyrics field of two lines taken from the real song, at zero and six seconds. The lyrics-below scene loads that title with a duration of 243 and waits for the synced lines. main writes the notch scenes and then calls writeKeyLockScenes. Its usage text lists only the names in scenes().

What I need are pictures of the music card and the views around it. One line under the notch gets by with two lyric lines. A scrolling or full lyric view in the card does not, because two lines leave it mostly empty. There is also no untimed case at all, so the fallback for plain lyrics can never be drawn. Shipping someone else's lyrics in a repository is also something I would rather not do. So the sample becomes an invented song, "Harbour Lights" by "The Lantern Choir". A sampleLyrics helper builds its timed text from a table of lines. It starts at second twelve and steps six seconds per line, formatting each as [mm:ss.00] with zero-padded minutes and seconds. One line is empty, standing for an instrumental gap, which the lyric code should show as its "♪" placeholder. Twelve lines at six seconds each end well inside the new duration of 221.

For the untimed case I let the loopback server look at the request. If the raw request bytes contain "Quiet", it answers with trackName "Quiet Tide" and a plainLyrics field instead of syncedLyrics. The plain text has blank lines between its verses, so paragraph breaks get exercised too. Matching on a substring of the request is crude. Still, it keeps a single server and avoids parsing the query, and the only callers are my own scenes. The artist stays the same for both records.

The card scenes live in their own file, behind writeCardScenes(out, wanted), and follow the pattern writeKeyLockScenes already uses. It returns a count, or a negative value on failure, and main adds the count to written or exits with 1. Building the card outside a full Models probably needs CurrentLyric to stop depending on Models. So its constructor now takes a Lyrics and a NowPlaying directly, and reads lines and elapsed time from those two. Every existing caller of that constructor still needs updating to pass models.lyrics and models.music. The usage message gains " card-* cover-* clean-*" so people know those names exist, since they are not listed in scenes().

There are edge cases to check. The empty table entry still gets a timestamp, so it stays a real timed line rather than being dropped. The minute arithmetic only matters past 60 seconds, and the lines here do pass that, so the padding has to hold. If the scene code sends "Quiet Tide" through a field the server does not see in the request, the check fails quietly and returns synced lyrics. I should confirm that the plain scene actually gets the plain record.

A check worth pinning down: the output of sampleLyrics should parse into twelve lines with the expected times, including the empty one. The lyrics-below scene should still reach its synced state with the new title and duration. A request for "Quiet Tide" should leave the lyrics model holding untimed lines. Finally, running the gallery with a card-* name should write a file and count it toward the total.